At zooms other than 100 %, a traced conic (ellipse, hyperbola, parabola) should be drawn as wide as the device's other strokes, with one clean stroke. Today there is no way to stroke a many-point curve wide so that its pieces meet without overlaps or notches.

The header offers wide lines and wide arcs: kp_wide_line and kp_wide_arc, each with dashes. A conic traced in device pixels arrives as many short pieces a few pixels apart. Drawing each piece as its own wide line would write the pixels at each joint twice, which darkens antialiased edges, or leave a wedge-shaped notch on the outer side of a bend. So I am declaring a polyline entry point that takes the points as interleaved x, y doubles in image pixels, y down, plus a count and a closed flag. It writes each pixel once, from its distance to the line. It is solid only, because the caller takes this path only when the stroke has no dashes and falls back to a path otherwise.

Edge cases belong in the contract. Width is 2 or more. Open ends are flat, and a closed polyline has no ends. A point that the one after it lies behind, where two traced pieces meet a little apart, is dropped. Tests should check that there is no double write at the joints and no notch on tight bends, closed ellipses included.